The loop that writes a buffer to a file descriptor exists twice: once in writeFileAtomically for each piece, and once in the projects file writer's journal append. Each copy retries on EINTR, carries on after short writes and turns a zero-byte write into ENOSPC. The copies should become one shared routine, so the two callers cannot drift apart.

Right now writeFileAtomically walks each piece with its own write loop. It retries when errno is EINTR, moves forward after a short write, and calls fail with errno, or ENOSPC when write returns zero. ProjectsFileWriter::State::appendStudies has an almost identical loop for the journal, but it throws FileError::couldNot straight from inside the loop. The two only differ in how they report the error, so I'll split out a function that returns 0 on success and the errno otherwise. Each caller then keeps its own error handling: fail(err) in one, the FileError throw with reasonOf(err) in the other.

The function will take a QByteArrayView, so it accepts QByteArray and any other contiguous bytes. It has to be declared in the shared header next to writeFileAtomically, and that header needs QByteArrayView included. It must keep the existing edge cases: an empty buffer returns 0 without calling write, EINTR retries, and a zero return maps to ENOSPC. A test should check that a large buffer arrives whole and that writing to a bad descriptor returns EBADF.